The staged file for a section output is created next to its target, but the folder is found by splitting the path only at '/'. On Windows a target given with backslashes gets no folder part, so the hidden staged file lands in the wrong place. Staging has to honour the platform's path separators.

Today CreateStaged finds the last '/' in path_ with rfind, takes everything up to and including it as the folder, and builds "folder/.name.XXXXXX" from that. A Windows path such as "C:\a\b\clip.flv" has no '/', so the folder comes out empty. The whole path is then treated as the name, and the template becomes ".C:\a\b\clip.flv.XXXXXX". The project already has a shared helper, GetFolderOfPath in core/Paths, so I use it here rather than patching the local split. It keeps the trailing separator, so name = path_.substr(folder.size()) still works as before.

The helper itself searches only for kPathSeparator, so on its own it would not help on Windows with mixed paths. It has to look for any character in kPathSeparators, and WithTrailingSeparator has to accept either separator as already present. Tests should check these cases: "a/b/clip.flv" gives "a/b/", a bare name gives "", and on Windows "C:\a/b\clip.flv" gives "C:\a/b\". On Linux a backslash stays part of the name, so "a\b.flv" has no folder.